Fold markers in the drape preview and the per-point fold flags are in the wrong places. Today a point counts as on a fold by its closest surface point. Where the probe compensation folds, though, the surface turns over, so those closest points mislead. Points should count as on a fold when they lie over a fold node of the point matrix, seen along the drape direction, and the preview should mark those cloud points.

Today PointsOnFolds takes each point's closest-point surface parameters from outcome.parameters. It maps them to a control-point column and row by the nearest Greville abscissa, which ControlPointParameter computes as the mean of order − 1 knots. FoldMarkers in the preview also draws each fold at the surface point evaluated at those Greville parameters. That fails exactly at folds: the surface has turned over there, so closest points and evaluated positions land away from where the fold really is. The cue the code already has is the point matrix itself. It assigns cloud points to grid nodes after aligning them to the drape direction.

So I'll have PointsOnFolds take the cloud and direction. It aligns the valid points with PMSurface::TransformPoints, takes their bounding box, and divides it into cols − 1 and rows − 1 steps. It then rounds each position to the nearest node, with a remainder of 0.5 rounding up, and clamps to the grid. Invalid points stay unflagged, and the flag vector is sized to the cloud. ControlPointParameter goes away. The preview then draws markers at the flagged cloud points, and the scene loses its matrix and folds fields. A test should pin down how points exactly halfway between nodes are rounded, how points on the box edges are handled, and that invalid points are skipped without shifting the indices of the points after them.